The benchmarks and tests run child processes (node, python3, the converter, kwutil) through their own small child-process helper, while the project also has a shared shell-running facility. Two ways of doing the same job means two sets of behaviour to maintain and keep consistent. I want the converter benchmarks to launch their child processes through the shared facility, with the same commands, time limits and skip messages as today, so the private helper can eventually go.

Today the benchmarks call tdwg::RunChild and get back a tdwg::ChildResult. BM_DwgPackageBareRead runs node with an inline module script against kDwg, and BM_ConvertDwg runs TDWGCONV_PROGRAM with -q -o kOut. Each has a 120-second limit, and each calls state.SkipWithError with the child's stderr when the exit status is non-zero. The shared helper in platform/Shell.h has ckw::shell::RunAndCapture, which takes the same argument vector and timeout and returns a RunResult. Its fields are exitStatus, output and errors instead of out and err. So the swap is mechanical. I keep the argument lists, the 120-second timeouts and the "the package cannot read the file: " prefix exactly as they are, so the timings and skip behaviour stay comparable. I don't touch the ratio counter x_package_bare.

The header include moves from ChildProcess.h to platform/Shell.h. The test helpers (RunTdwg, Ezdxf, the round-trip and command-line tests) move the same way, so nothing should still depend on ChildProcess.h. Whether that file can then be deleted still needs a look across the project. I spell the result type with a tdwg:: qualifier while calling ckw::shell directly, so I have to confirm it resolves inside this file's namespace. The tests already pin the exit statuses and the stderr contents, for example "npm ci". For the benchmarks, the check is that a missing node package still produces a skip carrying the child's error text rather than a crash.